When the main window is switched away from and then activated again, keyboard focus should land back on the button that had it last, not on the window itself or the first button. Keyboard users shouldn't lose their place, and this should be checked in-process.

The header of the in-process main-window tests says that focus is left to the end-to-end run in scripts/gui_test.py. That run is slow and only observes focus from outside. Returning focus to the right button is a property of the window procedure. When Windows activates a top-level window, the default handling gives the focus to the window itself. A button only gets it back if the main window handles WM_SETFOCUS by passing it on. I want the window to remember which button last held focus and hand focus to it there. Doing this in WM_SETFOCUS rather than only in WM_ACTIVATE covers both re-activation and any direct SetFocus on the main window. The window procedure still needs a look to confirm what it does today. I also need to check what happens before any button has been focused, and whether a remembered button could be disabled at that point.

The test focuses button 3 and then calls SetFocus on the main window, which stands in for re-activation. It then expects GetFocus to be that same button. Button 3 is deliberately not the first button, so a fallback to a default button cannot pass for remembering. The header comment also changes: focus moves out of the list of things left to scripts/gui_test.py.